The transport releases its socket in two places, the destructor and the switch between plain and TLS sockets, and the two do it differently. The destructor does not disconnect the old socket from the transport, and neither place clears the pointer. I want one consistent way to let go of a socket that works even while that socket's own signal is being handled.

Today useSocket disconnects the old socket from context_, aborts it, calls deleteLater and then overwrites socket_ with a new one. The destructor sets alive_ to false, resets context_, and only then aborts the socket and calls deleteLater, with no disconnect, and it leaves socket_ pointing at an object queued for deletion. It relies on the context being gone so that nothing abort() emits reaches us. Two copies of the same teardown can drift apart, so I am putting it into one private helper. The helper returns at once if there is no socket, disconnects from context_, aborts, calls deleteLater and sets socket_ to nullptr. It uses deleteLater and not delete because the socket may be the sender of the signal being handled, so the event loop frees it later.

In the destructor the helper has to run before context_.reset(), because it disconnects from context_.get(). Clearing socket_ means any later check of it sees no socket rather than a doomed one. A test should switch from a plain to a TLS socket from inside a socket signal handler, and destroy the transport with a connection open, and check that no handler runs afterwards and nothing crashes.